Opening an RTF file whose font table lists many faces that aren't installed is slow. Each run's format carries every name the table offers: the face, its base name without a charset suffix such as " CYR", and its local twin. Laying the text out then sends Qt hunting for substitutes for the missing names, and every distinct face adds another character format. Each drawn face should resolve to a single family installed on this machine, looked up once per name. A missing face should fall back by the serif, sans or monospaced kind the table declares. Faces beyond the limit keep the view's font.

Today `FontTable::face` builds a list for each font. It holds the decoded name, the name with a charset suffix like " CYR" or " CE" chopped off, and, if any of those maps through `FamilyFor` to a known local twin, that twin with the stretch from `StretchFor`. The whole list goes into `RtfFace::families`. So a Delphi file's "Arial CYR" ends up as Arial CYR, Arial and the twin together. A synthetic table of thousands of invented faces gives thousands of distinct family lists, and `manyFontsAreBounded` even asserts that: at least 2000 formats for 2000 faces, and "Face4095" as the first family of the last drawn face.

The cost is in the layout. Qt gets family names that aren't installed and has to search the installed fonts for something to stand in. It does this per distinct list, and the per-face lists also keep formats from merging. The `kRtfMaxFaces` cap bounds the damage but doesn't remove it. I'd rather settle the question myself, once per font entry: pick one installed family and give Qt only that. The runs then never trigger a substitute search, and faces that resolve to the same family share formats.

The resolution needs more to go on when nothing in the name matches. The table already says what kind of face it wants through `\froman`, `\fswiss` and `\fmodern`, and `\fprq1` marks fixed pitch. I'll record those as a `FaceKind` on the entry and handle them in `FontTable::word`. Fixed pitch should win, so a later family keyword must not overwrite a kind already set to monospace. Each of these keywords also clears `faceValid`. I'll put the lookup into a `ResolveFace(names, kind)` in fonts.h that returns the family and stretch together, replacing the inline `FamilyFor`/`StretchFor` search. Names that decode to nothing leave the face empty and the view's font applies, as before. The `drawn` flag and the limit stay as they are.

Edge cases: a name that is installed should be taken as is. A Windows name with a known twin should take the twin and its stretch. A wholly unknown name with no kind probably falls back to some default installed family. ResolveFace probably needs a cache keyed by name, so each name costs one lookup. I also need a counter of face lookups that the tests can read; that still has to be written or checked.

The tests should pin the new behaviour. "Arial CYR" should come back as exactly `{"Liberation Sans"}`. Loading 2000 unknown faces should do no more than 2000 lookups, and all loads together no more than `kRtfMaxFaces`. The 6000-face document should have at most 8 formats, the smaller one no more than that, and the 12000-face one the same count. The faces at positions 0, 1999 and `kRtfMaxFaces - 1` should each carry one family that `QFontDatabase::families()` lists, compared case-folded. Faces beyond the limit should keep `TestFont().families()`.